When a baseline run comes from one file whose trace gives operation times, every model currently switches from implicit program order to explicit arcs, even though only WMO uses those times. Other models pay for arcs they do not need. Timed one-file runs under non-WMO models should keep implicit program order whenever they otherwise qualify. Their output must still match, byte for byte, what the same run prints as trace files. The test comparing one-file runs with trace files should actually exercise this path, and it should cover longer traces.

Right now implicit_program_order gives up as soon as operationTimes is non-empty, whatever the model. The reason for that guard is that WMO orders pairs by the file's times, pairs the chains know nothing about. No other model reads those times. I narrow the condition so that only a WMO run with times is excluded. The other conditions stay as they are: isBase, lock models, hasRmw, and the PSO/ReachClosure fit. The alternative would be to drop times from the state for non-WMO models. But the times still belong to the parsed run, and gating on the model keeps the reason next to the decision.

The existing test, PrintWhatTheSameTraceFilesPrint, compares every model's one-file output against the trace-file output. But RandomRun picks among all operation kinds, and kind 4 is probably the RMW. So nearly every run sets hasRmw, and the implicit path would almost never run. I add a flag to RandomRun that, when off, turns kind 4 into kind 3, which gives runs with no RMWs. The test turns RMWs on only when round % 3 == 0, so the other two thirds of the runs take the implicit path. The fence choice, which depends on round parity, stays independent of this.

Short traces hide ordering mistakes. So I raise the last thread's count from 1 + pick(5) to 1 + pick(15), and the other threads' counts from pick(6) to pick(16), keeping the one-in-four chance that a thread is empty. I also raise the rounds from 60 to 300 so the mix of fences, RMWs and thread counts is well covered. The test must pin down byte-for-byte equality across models for both kinds of run. I update its comment to say that only WMO reads the times, and that RMW-free runs keep program order implicit while runs with RMWs use arcs.